The exception classes hard-code their status codes as raw numbers cast to int32_t, such as 0x80000001 and 0x80000002. They do not use the library's published status-code names. If these numbers drift from the public header, error reports stop matching what callers look up, and nothing catches the mismatch. The exceptions should take their codes from the same public definitions the exports document.

Separately, learn_error can only say that learning or ensemble generation failed. It cannot say why, for example which class or which parameter, so reports lose useful detail.

Today each zlbBase exception passes a literal code to its base. runtime_error uses 0x80000001, invalid_argument 0x80000002, invalid_operation 0x80000013, bad_alloc 0x80000005 and bad_weak_ptr 0x80000011. The public header names these values VARNO_E_FAIL, VARNO_E_INVALIDARG, VARNO_E_STATE, VARNO_E_OUTOFMEMORY and VARNO_E_EXPIRED. In that header the VARNO_E_* names become aliases of the image library's ZLC_E_* codes, so writing literals here would quietly fork from them. I include VarnoZLC.h and use the names instead. This matches how the filter, search and teaching code move their own local constants onto the same macros. Messages stay unchanged ("empty shared_ptr", "shared object expired", empty strings). Assuming the ZLC codes equal the old literals, the numeric values stay the same too, but I should confirm that in ZLCImg.h.

For learn_error, I keep the two existing constructors with their what() texts. I add one that also takes a reason string, delegates to learn_error(bool) so the what() message is identical, and stores the reason, exposed through reason(). I keep the reason separate rather than folding it into what(), because callers and existing tests may match on the fixed message text. Without a reason, reason() returns an empty string.

Including VarnoZLC.h in this header means anything that includes the exceptions header now pulls in the public C header too. I need to check that this adds no cycle. A test should check that each exception's code equals its VARNO_E_* macro, that learn_error's what() is unchanged with or without a reason, and that reason() returns the string passed in, or an empty string when none is given.